The WebSocket client tests repeat the same setup in several places. Each test builds a scripted server and a client, attaches spies for the connected, text-message and disconnected signals, opens the client on the server's URL and waits for the connection. This copy-paste makes the tests longer than they need to be and lets the copies drift apart. For example, one copy checks that the client reports itself open and another does not. I want this setup written once and reused, with every test that uses it checking that the client is really open. Test behaviour should otherwise stay the same.

Today `openReceiveAndClose` and `protocolViolations` each declare a `ScriptedServer`, a `WebSocketClient` and three `QSignalSpy` objects for `connected`, `textMessageReceived` and `disconnected`. Each then calls `client.open(server.url())` and waits with `waitUntil` for one `connected` emission. Only the first test then also verifies `client.isOpen()`. The second quietly skips that check, which is exactly the drift a shared fixture prevents.

I'll put a small aggregate struct in the anonymous namespace next to `ScriptedServer`. It holds the server, the client and the three spies as members, and the spies use default member initialisers pointing at `&client`. Member order matters. The server and client have to be declared before the spies so the spies are built from live objects, and in reverse order on destruction the spies go first. An `open()` member does the open call and the wait, and returns whether `connected` reached exactly one and the client is open. The caller then writes `QVERIFY(opened.open())`. `QVERIFY` can't be used inside the helper itself because it returns from the enclosing function, so returning a bool is the natural shape. I could write a free helper function instead, but it can't return the non-copyable `QSignalSpy`/`QObject` members. Putting everything in one struct keeps their lifetimes tied together.

To keep the test bodies unchanged, I'll use a structured binding by reference, `auto &[server, client, connected, texts, disconnected] = opened;`, after opening. That works because the struct is an aggregate whose data members are all public and non-static. The binding order has to match the declaration order exactly, or names would silently point at the wrong spy. The helpers probably depend on the names `connected` and `texts` in that order. Lambdas that capture with `[&]` and use a binding name need C++20. That is probably already the project's standard, but it's worth confirming it compiles. While here, the masked-frame data row picks up the formatter's line wrapping, with the same bytes and the same length of 8.

Other tests in the file may open clients the same way and could take the fixture too. I'd check them, but none is required. No new test is needed. The existing ones must still pass, and `protocolViolations` now additionally asserts that the client is open before the bad bytes are sent. That is a stricter precondition that should hold for every data row.